The weak-character source can be chosen, but generated practice does not yet centre on the characters the history shows as weak. Its groups should come from the Koch lesson, weighted toward those weak characters and sometimes holding a commonly confused pair side by side. This is so that practice targets known weaknesses.

Today BuildPool returns an empty pool unless the source is SOURCE_KOCH or SOURCE_CHARSET. So the weak-character source gets no character pool at all. The weighting is done only from this session's tally: the two newest characters in Koch learning mode, plus characters copied badly so far. That weighting is skipped while recording or when the lesson has 5 characters or fewer. I want the weak-character source to start from the same session-weighted pool as a Koch lesson, favouring the newest characters too. On top of that come the plan's extra copies from WeakCharacterPlanInForce, limited to characters still in the lesson. Those history copies are added even while recording, because they do not depend on the copy being scored.

NextItem should also let PlaceConfusedPair put one of the plan's confused pairs into a group for this source. I am adding to BuildPool rather than writing a separate pool builder. That keeps the source's behaviour identical to Koch's plus the history weights. Elsewhere, IsUsableSource must accept the source, and dual pitch should treat it like a Koch lesson. The header comments need updating to match. A test should pin two things down. First, history copies outside the lesson are dropped. Second, they are still present while recording or for small lessons.